The screenshot classifier mislabels frames from the scope part. That part does not show a uniformly dark screen: it fades the wave part's picture down a little each frame. Frames early in the fade are still fairly bright and get called "wave", and the dark-screen rule could also catch dim ball frames. Each part needs to be recognised reliably.

Right now `part` is decided by brightness first. Below 1 it is "black" and below 40 it is "scope", and only after that does orientation separate "balls" (downChanges < rightChanges) from "wave". That fits a scope part that starts out dark. This one does not: it takes what the wave part left on screen and darkens it by 8 steps a frame. Its early frames therefore sit above 40 and come out as "wave". And because brightness is checked before orientation, a dim ball frame could be called "scope". I could simply move the threshold, but a single brightness cut stays fragile while orientation is the more dependable signal.

So after "black" I test orientation. Upright bars mean "balls" at any brightness. Flat bars are either wave or its fading remainder, and I split those with a brightness threshold raised to 60. I also correct the header comment, which should say darkening screen rather than dark screen. Tests should pin down a mid-fade wave frame above 40 coming out as "scope", a dim ball frame coming out as "balls", and a near-zero frame coming out as "black". The 60 cut against real wave brightness still needs checking on actual screenshots.